Importing a large quote file is slow because a lot of repeated work happens on every data row. Each price field is found by its name, which means string comparisons against the mapped columns. The symbol is upper-cased again for every line, and the date cell is re-read even when no warning needs it. The import should do the same thing with less per-row overhead, and its warnings and results must stay as they are today.

Today the settings class keeps only a name-based column map, so FieldColumn(const QString&) is used for every cell lookup. The import loop calls GetSingle with the names Open through Volume for each row. GetSingle also fetches the date cell text up front just so it can build a warning, and GetStockParameters upper-cases Symbol each time it is called. I plan to add a second column map indexed by field list position. It holds -1 where no column maps the field and is filled in GetFromForm. The index-based FieldColumn and GetSingle overloads will use it. When a field has no column, FieldColumn falls back to the name lookup, so the error still names the field. I'm keeping the string GetSingle as a thin wrapper that maps the name to its index. A name that is not a price field gets the "Not numeric data" warning and returns 0, since its cell cannot be read.

The warning text moves into AddWarning. That way the date cell is read only when a warning is actually written, and a failure while reading it is skipped instead of replacing the warning. For the upper-cased symbol, I'll cache it and key the cache on the Symbol it came from. The map will be sized 9 with all entries starting at -1. Tests should check these points. Warnings read exactly "No data for field 'X' for date D" and "Not numeric data…". A missing column still raises an error that names the field. Changing the symbol between lines gives the right upper-cased value.